The app's logging is split between per-area categories that live in the shell layer (one for the bus, one for the command-line client, one for the app itself) and plain unscoped warnings in platform and render code. Because of this, lower layers cannot log under a category, and some failures are silently ignored. Examples are a sample picture that fails to install, a virtual desktop file that fails to write, and an old generated picture that cannot be removed. I want one shared set of categories that every layer can use, so each area's output can be switched on or off as a unit and failures get reported.

Right now this D-Bus service file pulls its category, logBus, from shell/logging.h. The bus client uses logCli from the same header, and main uses logApp. main also calls silenceLoggingByDefault() from that header. Because the header sits in the shell layer, code in platform or render cannot include it. Those layers fall back to bare qWarning, which logs only under Qt's catch-all default category. Worse, where there was nothing convenient to call, they drop the error: a static_cast<void> on writeJsonFile, and an unchecked unlinkat or g_remove.

I plan to add a core-level logging header plus a categories header. The categories are per layer, with logShell, logPlatform and logRender as the ones I need now. The default rules move into a log::applyDefaultRules() call. Splitting the shell into bus, cli and app categories was probably finer than anyone needed. All three are user-facing front-end activity, and a user debugging the shell wants all of it at once. So in this file every qCInfo, qCWarning and qCDebug on logBus becomes the same call on logShell, and the messages stay as they are. Nothing else here changes: publish, refuseWhileBusy, Quit and announceChanges keep their logic. One thing to check is that the qCWarning continuation line in publish still lines up once the name is longer.

The other files change along with this. The bus client and main switch to logShell, and main calls the new default-rules function. The preferences copy, the virtual display parser, the GNOME record migration, the fake desktop loader and the generated-folder cleanup use logPlatform or logRender, and several of them now check results they used to ignore. The edge cases are in the new warnings rather than here. A missing generated folder, meaning ENOENT, is normal and has to stay quiet. errno must be read right after the failing call. A record that fails to migrate is kept so the next start can retry. After these edits shell/logging.h probably has no users left and can go, but I still need to check every remaining include of it.

For tests, the thing to pin down is behaviour under the default rules. Shell info output should be off by default and should appear when the logShell category is enabled. The bus service's busy refusal should still log "refused: busy" and still send the busy error reply. For the lower layers, a test should check that a failed unlink or a failed write produces a warning under the right category. It should also check that a missing generated folder produces no warning at all.